Printing or previewing a long rich-text document, especially a report whose band grows a little at a time, is slow, and the cost grows with the length of the text. Each time the stored measures are asked to follow a content, the whole text and its format tables are compared with a kept copy. Each page request walks every laid line to find where the page ends. Drawing copies each line's character ends even when they are already cached. Pagination and drawing should cost about the same however long the document is, with output unchanged.

Today TRichMeasures::Follow holds a full copy of the TRichContent in a unique_ptr. On every call it runs Identical, which compares text, per-character formats, the format table, paragraphs and wide characters. A report prints many pages and asks again at each step, so that comparison runs over the whole text again and again. I want the content to carry a revision number. Every mutating method (Replace, ChangeFormat, ChangePara, SetDefault, PutParagraphs, and AddFormat when it really adds something) takes a new value from a process-wide atomic counter. A copy keeps its original's value, because a copy is identical down to format numbering, which is what measures kept by format number need. Follow then compares one integer, with 0 meaning nothing is measured. I keep the kMaxKept bound check. Any mutator that forgets to bump the revision would silently reuse stale measures, so every mutator needs checking for that.

LayPage currently copies laid lines one by one until a line's foot passes the height, always keeping the first. Line feet only go down, so I can find the cut with std::partition_point starting from the second line. That keeps the "at least one line" rule and is logarithmic. Starting at begin()+1 assumes laid.Lines is not empty at that point. I expect it isn't, but that needs a look.

In Draw, EndsOf returns a vector by value, so every line copies its cached ends. I'll change it to return a const reference, and keep a local vector only for the case where Draw has to measure itself. The callers' lambdas must then declare a const-reference return type. Otherwise they return by value and the reference dangles. The TRichPage cache is a map, so its references stay valid.

A test should pin down that every kind of change gives a revision never seen before, that a fresh content is also new, that a copy shares its original's revision, and that adding an existing format leaves the revision alone.